Today the board exchanges (writing rates, reading rates, setting the board clock) take a callback to report a link error. The opening's status texts also go straight to the link's status line while the exchange runs. That makes callers, including the on-the-line tests, pass an empty callback they don't need. Each exchange should instead hand back its result together with everything it has for the user, so the caller can show it afterwards, or not.

Right now WriteRates, WriteFrame, ReadRates and SetBoardClock each take a LinkErrorReport callback. openChosenBoard calls it after closing the port when opening fails, and closeAfterFrame calls it when the line stopped taking bytes. The opening goes through OpenPort or OpenBoard, whose status texts go to the status line directly. So the output happens in the middle of the exchange, and each caller has to wire up a callback. In this test file that callback is just `{}`. I'd rather return the results as data. Write and clock will return an ExchangeReport holding the result and ExchangeNotes. ReadOutcome gets its own notes. openChosenBoard turns the LineOpening status texts into notes and appends a link-error note carrying linkErrorText after them, so the order stays the same: opening texts first, then the exchange's own report.

In this file the calls drop the trailing `{}` argument, and the Done comparisons read `.result`. The other exchange tests wrap calls in a `shown(...)` helper, which probably replays the notes so their status and link-error expectations still hold. Tests should pin down that a port that fails to open gives OpenFailed with exactly one link-error note and no frame.